When XDG_CONFIG_HOME holds a relative path, the program uses it as it is. The settings file and the autostart entry then land under whatever folder the program happens to start in, and --status and --autostart report those paths. The base-directory convention says a relative value is to be ignored. In that case the program should fall back to .config in the home folder for both files. Starting it from a different folder must not silently create a fresh set of settings or leave stray autostart entries behind.

Today the one-shot tests always hand the program an absolute XDG_CONFIG_HOME under the temporary home (mHome/config) and an absolute XDG_RUNTIME_DIR. The program inherits the test runner's working directory. So nothing exercises a relative value, and no test would notice if the program joined "config" onto its current folder. The instance lock already cares about this for the runtime folder. It used to insist on a leading '/'. Now it asks UserFolders::runtimeFolder and checks the folder with lstat and ownership, so config-home handling probably goes through the same UserFolders place and needs the same rule: a relative value counts as unset.

To pin this end to end I need to run the program with a couple of variables replaced. Rather than adding a second environment builder, I let environment() take a list of "NAME=value" strings and apply them after the defaults, so they win. Each entry splits on its first '=': the name is everything before it and the value is everything after. runProgram passes the list through, with an empty default so every existing caller stays as it is.

The working directory matters for the test to mean anything. I set it to mHome. Then a program that wrongly took XDG_CONFIG_HOME=config as it is would resolve it to mHome/config. That is a real folder in this test and the same place settingsFile() names, so the mistake would produce a plausible path. The correct answer is mHome/.config, which is distinct from it. I also set HOME to mHome. The fallback then lands inside the throwaway folder, and "--autostart on" writes its entry there and not into the real user's autostart folder.

The test is data-driven over the two files that live under the config home. "--status" should print the settings file as home plus "/.config/Corvane DynDNS.ini". "--autostart on" should print home plus "/.config/autostart/example.vexlin.CorvaneDynDNS.desktop". Both must exit 0. I match on ": " followed by the full absolute path, encoded with QFile::encodeName. That checks the prefix is the home folder and not a relative or cwd-based path. I do not assume the wording before the colon. Stderr is not captured here, and the failure message prints stdout so a mismatch is readable.

Edge cases: an empty XDG_CONFIG_HOME should already fall back the same way, but that probably deserves a look in the folder code. A relative value that happens to exist on disk must still be ignored, which is exactly the situation the working directory creates here. The autostart code is also being tightened elsewhere to replace a link at the entry path rather than write through it, and to leave no stray files beside the entry. Nothing in this test relies on that.

Separately, the existing usage-error case runs "--updat". The command-line parsing now reports upper-case and mixed-case long switches as unknown. "--UPDATE" is the sharper probe through the real program: a misspelling would fail under almost any matching rule, while an upper-case switch checks that long switches match exactly. The expected exit code 64, empty stdout and the usage text on stderr stay the same.